Two benchmark drivers each carry their own copy of the same logic: run a child command through a pipe, keep its last output line, and check its exit status. They should share one helper, so a fix to how a child is run reaches both drivers.

Today `measure` opens the command with popen and returns an empty Run if that fails. Otherwise it reads lines with fgets into a 4096-byte buffer, keeping only the last one, and takes the status from pclose. It then decides timeout from exit code 124 and parses seconds, peak MB, vertices and faces from that last line. `measureIn` in the other driver repeats the same loop almost word for word. I mean to move that loop into `bench::runCommand`, which returns the status, the last line and whether the process started at all.

The caller has to keep the old behaviour when popen fails. So `run.done` now also needs `output.started`, and `ran` in `measureIn` needs it too. I should check that the helper leaves the status at a value for which `WIFEXITED`/124 cannot be true when the command never started, so that `timedOut` stays false as it did before. A quick test should confirm the helper returns the last line and the status, including 124 from a `timeout` run that is killed.